The exchange step that runs through pkexec with administrator rights still lets Python load the site folders at start-up, so start-up files in places a group of users may write to get picked up. With those rights, Python should load nothing from there.

Right now exchange_as_administrator launches /usr/bin/python3 with -I before handing it the embedded step script, built from vemo_exchange_step, along with the paths, manifest size and digest. Isolated mode ignores the PYTHON* environment variables, the user site folder and the working folder on the import path. It still imports the site module, though. That module adds the system site-packages folders and runs any .pth files it finds there. On some systems a group of users can write to those folders, and the process runs with administrator rights. Adding -S stops the site module from being imported at all. I am grouping the flags as "-IS" because Python accepts combined short options.

Skipping site also removes the site-packages folders from sys.path. So the embedded step script can only rely on the standard library, and I still need to check its imports to confirm that. I also need to check whether anything else builds this command line or expects site to run. A test should assert that the spawned argument list carries "-IS" right after the interpreter path, ahead of "-c".